The connection and command code handles errors by catching everything, undoing some state and rethrowing, and then repeats the same undo on the normal path. This happens in connecting, the login dialog, the connect-count bookkeeping, WhileConnected, Execute and Prepare. The two copies can drift apart. Bugs in the connect count or the operation stack are hard to see and cause leaked holds on the connection. I want each cleanup written once, so it plainly runs on every exit. The rules for when a failed connect, execute or prepare gives its hold back must stay exactly as they are.

Today almost every routine that takes something temporarily is written the same way. It does the work in a try block, undoes the state in catch (...) and rethrows, then undoes it again after the block. PerformConnect pops its clConnect operation twice. WhileConnected calls InternalDisconnect twice. InternalConnect restores FLoginPrompt and FShouldShowPrompt in both places. Execute pops the operation in three separate branches inside its failover loop and calls InternalDisconnect and AfterExecute on both paths. The rules themselves are fine. The problem is that each rule exists in two copies, and a future edit to one copy can silently break the other.

I'll express each undo as a scope-exit guard, ScopeExit, placed right after the thing it undoes. Some undos must happen only on failure. InternalConnect's connect-count restore, the uncount in SetConnected's direct connect, and Prepare's release of its hold are examples. For those I dismiss the guard once the protected call has returned. Prepare needs this because a prepared command keeps the connection until UnPrepare. I'll write that intent into comments, since a dismissed guard is less obvious than a catch block. I considered a single catch-all helper, but the routines differ in what they undo and in whether success undoes it too. A guard next to each acquisition keeps that difference visible.

The details have to stay identical. In the login-dialog path, ok is still false when Execute throws, so one guard that sets FConnectCount to ok ? count : count - 1 covers both success and failure. In InternalConnect there are two guards. The prompt restore always runs. The count guard runs first, being the later one, and only on failure, setting count + 1 if the connection is open anyway and count otherwise. In Execute, ok becomes true only after the last-insert-id read, just as a throw from GetProp used to reach the catch and report false. The loop gets a per-iteration guard, so a retried EFailOver with cause clExecute pops before the next push, and any other exception pops once.

One thing needs a look. Cleanup now runs from a destructor while an exception may be unwinding. InternalDisconnect and the user's AfterExecute handler could throw there. With a catch block, that new exception simply replaced the old one. I need to check how the guard's destructor deals with a throwing callback. I don't want a misbehaving handler to turn into a termination.

The empty catch in DoError around Disconnect stays. I'll add a comment saying the connection is already broken and the error being processed is the one to report, so nobody "fixes" it. The same conversion fits the data layer (TData::Open, AppendBlankRecord, OmitRecord, ApplyUpdates) and the TCP connect's socket close. Those should move together, so the header is included consistently.

Tests should pin the counts and callbacks. After a failed Prepare, Prepared() is false and ConnectCount is back where it was. After a failing statement, AfterExecute receives false; after a successful one it receives true. An EFailOver with cause clExecute retries, and the operation stack is balanced afterwards. WhileConnected releases its hold when the work throws. A cancelled login dialog leaves the count one below what it was on entry to the dialog branch. Prepared execution should also carry parameter values unchanged, like text execution does.